The music player refuses any file whose short path is longer than 164 characters. Such a file acts as if it were missing and never plays. A file name that contains a double quote also fails, because the path is put between quotes without escaping the quote inside it. Every file that exists should play, whatever its path length or characters.

Right now GetShortName returns an empty string when sys::shortPath gives more than kShortNameMax characters. FileNamePath builds deviceName_ by putting the short path between plain double quotes. That causes two failures. A deep path turns into an empty device name and the file is handled as missing. A quote inside a name ends the quoted device name early, so the command parser reads the wrong device. I remove the length cap so GetShortName returns the short path of any existing file. For the quoting I use media::quoteDeviceName from the command parser, which doubles any inner quote. I don't escape quotes by hand here, because then the writing and the reading of a device name would follow separate rules that could drift apart.

The header comments about the device name and GetShortName need updating to match. The old test that expected a 164-character cutoff has to go. The new test should cover a path over 300 characters, an embedded quote, a name that starts with doubled quotes, and a trailing quote. For each one it should check that GetShortName returns the path unchanged, that the file plays to its end, and that parseCommand on an open command gets back the exact path. A missing file must still return "".